The pass-through check over the HTML scanner does not exercise srcset values or inline style text. Those pieces should still come back out unchanged, and the link pieces found inside them should be checked against their text, because the page rewriters now edit these spans.

PassThrough emits every span the scanner reports, so the page has to come back byte for byte. Its OnLinkTag also aborts if TagValue returns more than the tag. The two page rewriters are gaining OnSourceSet and OnStyleText, which cut pieces out of a value with SourceSetUrls and CssReferences. Those rewriters compute offsets from url.data() - value.data() and ref.begin, then use substr. A URL view outside the value, or a reference that goes backwards, would corrupt output. So PassThrough should override both hooks (probably new or newly used on HtmlScanner), emit the text so the round trip holds, and assert the helpers' invariants.

For srcset, every URL must be non-empty and lie inside v. For style text, references must come in order, each starting at or after the end of the previous one plus one. Each must have end ≥ begin and end < v.size(), matching the old NextReference convention where end is the closing parenthesis. Input to test includes an unterminated url(, quotes, and empty or whitespace srcset candidates.